The sensor class byte (1 thermoresistance, 2 thermocouple, 3 voltage, 4 resistance) is compared as bare numbers in the switches and tests across the analog-input device code. It also appears as hand-written mask strings for the config tree, which differ on thermoresistance-only devices. Readers have to remember the numbering, and mistakes are easy. The classes should be named everywhere they are tested, with no change in behaviour.

Today the limits code in the KVRTx7x device reads the class as plain integers. In getUIDataForLinearization, 1 and 2 pick the temperature spins, 3 the voltage spins and 4 the resistance spins. getRConn returns rcNone when the class is 3, and conn_type_changed re-runs sensorChanged only for class 4. The gain chooser, the diagram command builder and the base device's UI update use the same literals. One record of what each number means is a comment beside sensor_classes_t. I will add a named enum over that byte type, with values equal to the existing numbers. That way the data.kind comparisons and case labels accept the enumerators directly, and nothing needs converting.

Because the values stay the same, every switch and test should behave exactly as before. That includes the default branch, which still catches unknown kinds such as 0. The config tree masks can then come from a helper that takes a list of classes, instead of the "two ? ... : ..." strings. A test should check that the masks it builds on both four-class and thermoresistance-only devices equal the old literal strings. It should also check that getRConn still gives rcNone for voltage.